The Wayland client code is heavy with boilerplate. Every listener needs its own empty handler for each event we don't care about: seat name, keyboard modifiers, most pointer axis events, all touch events except down, most output events, toplevel bounds and more. Each one has to repeat the exact C signature. Teardown repeats "if not null, destroy" dozens of times, sometimes resetting the pointer and sometimes not. Taking and dropping seat devices is written out three times. I want this collapsed so that adding a listener or an object is short and hard to get wrong, with no change in behaviour.

Today each listener table in this file is filled with named functions. Most of them have empty bodies: on_seat_name, on_modifiers, on_repeat_info, on_pointer_leave, the six axis and frame handlers, six touch handlers, five output handlers, on_configure_bounds and on_wm_capabilities. The libwayland 1.22 members (axis_relative_direction, preferred_buffer_scale and preferred_buffer_transform) even need their stubs wrapped in the same version #if as the table entry. Each stub restates a signature that only exists to satisfy a function-pointer type. The idle watcher has the same shape with on_resumed and on_kde_resumed.

The cause is that a C listener struct wants a pointer of one exact type per slot, and C++ gives no shorthand for "ignore this". A variadic function template with an empty body solves it. When it is named in a designated initializer, the target pointer type deduces the parameter pack, so one name fits every slot. I prefer this to a macro that generates stubs, or to lambdas per slot, because the table then reads as a plain record of which events matter. The version #if around the 1.22 members stays, but only around the table entries. A short comment keeps the note that the bound versions never send those events.

Teardown is the second repetition. wayland_disconnect, wayland_scale_forget, close_idle_source, remove_surface and the demo's release_window all test for null and call a destroy function. Only some of them null the field afterwards. A small template that takes the field by reference together with a destroy function of type void(Object*) does both steps, so a later second call is harmless. In wayland_disconnect and wayland_scale_forget, where the old code didn't null the field, the whole struct was reset right after (wayland = WaylandClient{}, scale = WaylandSurfaceScale{}), so the extra reset changes nothing there. layer_shell stays as an explicit wl_proxy_destroy with its reinterpret_cast, since it has no typed destroy request of that shape. kde_idle keeps its comment that only the proxy goes.

follow_seat_capabilities repeats one pattern for pointer, keyboard and touch. If the capability bit is missing, release the device. If it is present and we hold no device, get one and attach the listener. I fold this into a template parameterised on the device type and its listener type, taking the get, add_listener and release functions as pointers. The generated wl_seat_get_*, wl_*_add_listener and wl_*_release functions fit those shapes, and the add_listener int return is simply ignored as before. The keyboard special case, clearing keyboard_focus, moves out of the branch. It now runs whenever wayland.keyboard is null after the update. That also covers the case where no keyboard was ever held, and there the focus should already be null anyway.

Elsewhere, the shared header gains both templates. The idle watcher, overlay and demo window code switch to the release helper. While I'm in the demos, both drain_events return std::exchange(demo.quit_posted, 0) instead of the three-line read-and-clear. The X11 one needs <utility>, and the Wayland demo's includes probably need the same check.

What a test should pin down: the code must compile both against libwayland older than 1.22 and against 1.22 or newer, since the template has to deduce correctly for the version-gated members. Toggling seat capabilities off and back on should release each device and leave its field null, then take a fresh one. Losing the keyboard should clear keyboard_focus. Calling release twice, or disconnecting after devices are already gone, must not destroy anything twice. Input counters such as motions, buttons and pointer_entered should behave as they did before.